Today the server keeps its metadata in a single database connection under the store root, and every request has to share that one connection. Operators want the option to keep metadata in a separate database given by URL (with the local one still the default), and to have several connections serve requests concurrently, with a configurable pool size. Startup should fail cleanly if the database cannot be opened.

Right now `run` opens the store, then calls `db::open(opts.root)` to get one connection and moves it into `App`. The app then wraps it in a `Guarded` so requests serialize on it. That ties metadata to the store directory and limits throughput to one connection. The options struct is gaining a metadata location and a pool size, so `run` has to build the database from those instead of from the root alone.

I copy `opts.meta` and set its `root` to `opts.root`, so the local fallback always sits next to the store even when the caller leaves root unset in the location. Then I open a `db::Pool` with `opts.db_pool` connections and hand it to `App` where the connection used to go. An open failure keeps the existing early return with the error message, before the access log is set up. The include changes from the schema header to the pool header. `App`, the CLI, the gc test, the activity test and the fuzz harness all need to move to the pool interface. Tests should check that a local-only location still works with a pool of size 1, and that a bad URL makes startup fail with the database error rather than crash.